The demo method that gets applied to a chromatograph module gives every component and group a calibration slope drawn from 2e-5 to 9e-5, whichever detector it is on. Those slopes are far too small to be a believable concentration (% mol) per mV·min of peak area, and the FID and TCD rows look the same. Demo calibrations should carry realistic slopes, with flame-ionisation rows answering roughly twice as strongly as thermal-conductivity rows, so the demo data reads like a real instrument.

Right now applyDemoMethod passes rnd.between(2e-5, 9e-5) as the slope argument to calibrate, once for each component and once for each group. The detector index s.detector goes into calibrate as well, but the slope itself ignores it. Every generated calibration line therefore has a tiny coefficient that is unrelated to its detector. In a concentration-per-peak-area unit that value is implausible, and the expected gap between detector types never shows up.

I'm adding a small helper, responseSlope(rnd, detector). It draws from 1.5 to 3.0 and doubles the result when the detector is 1, which the demo uses for the flame-ionisation detector. Both call sites will use it, so component and group calibrations follow one rule and I don't maintain two copies of the range. Keeping the draw on the same Random object keeps output deterministic for a given seed. The generated slopes still change, though, because the value no longer comes from the old range. Any stored expectations tied to a seed will probably need regenerating, and I should check whether tests pin exact coefficients. The point count, the mt.bType_Calcul argument and the CoefAdd draws stay the same. Only the slope value changes.

A test should confirm two things. For detector 0 the slope fed to calibrate lies in [1.5, 3.0] and for detector 1 in [3.0, 6.0]. Also, two runs with the same seed produce identical methods. It is also worth checking the fitted coefficients that calibrate stores, since any scatter it adds now acts on a much larger value.